Transfer operations such as undo reach into the device pane's widget to read and replace its slot list, which ties the operation code to the view. Operations should read and refresh device slots through the model behind the pane, so data handling stays separate from the widget.

Right now UndoOperation::changeFound works out which slots were edited since a change by calling panes.device.getDevice(). UndoOperation::completed pushes the refreshed slot list back with panes.device.setDevice. Both treat the PresetPane widget as the owner of the slot data. TransferPanes is gaining direct references to the library and device models, taken from the panes through getLibraryModel and getDeviceModel. Once it has them, I read slots with deviceModel.getSlots() and write them with deviceModel.setSlots. I could add forwarding methods on the pane instead, but that keeps the view as a go-between for data it doesn't own.

Selection clearing stays on the panes, because it is a view concern, so clearSelection on both panes is left alone. Upload, download, compare, history and the device edit operations need the same switch so no operation still goes through the widget for data. A test should check two things. After an undo completes, the device model holds the connection's slot list. The edited-slot check compares against the model's slots.